The client keeps its database, web cache, cookies and page storage beside the executable. When it is installed where the user cannot write, such as a system-wide program folder or a read-only mount, none of these can be saved. The client should keep working there by storing its files in the user's own data location, and it should keep using the application folder whenever that folder is writable.

Today every file the client writes is reached through AppPaths::filePath, which simply joins appDir() with the relative name. The web profile builds its cache root that way too, so a non-writable install folder breaks cookies, page storage and probably the account database. I want a separate notion of a data directory, plus a helper that builds paths under it. Reads of shipped resources keep using filePath, while writable state moves to the new helper. The web profile's cache root is the first caller to switch, and other writers still need a look.

Deciding writability from permission bits is not reliable. A read-only mount, an ACL, or running as root all give answers that differ from what a real write would do. So I probe by opening a QTemporaryFile in the directory, and it removes itself afterwards. The fallback is QStandardPaths' AppDataLocation, created with the project's private-folder helper. If that location is empty or cannot be made, I return appDir() rather than nothing. The choice is cached per application directory behind a mutex, because tests override appDir with different directories, and so I don't probe on every call. When the fallback is taken I log the switch once. A test should pin down that a writable appDir is used as-is and that a read-only one falls back to the user location.